When a CASS DAT point line has a coordinate that is not a number, the DXF export either writes the bad word into the drawing or drops the line without saying so. The export should leave such lines out and tell the user which lines they were and why, so that points do not go missing silently.

Today RunCassDxfExport calls ExportCassToDxf, which builds the drawing with BuildCassDxf and writes it. The only detail it shows is DxfPointsHint, the LF line-ends hint, and only when zero points were written. The old parameterised case "WordThatIsNoNumber" shows that the export used to copy the raw "x" into the DXF. The plan is to make BuildCassDxf leave such lines out and count them in drawing.leftOutCount. RunCassDxfExport then builds the drawing itself and hands it to a shared WriteDrawing helper. That lets it show a Warning icon whenever lines were left out, with details from DescribeLeftOutLines, joined by a blank line to the LF hint when both apply. A failed write is reported first, with the Error icon and no details.

The edge case worth pinning down is a file whose only point line is bad. The export writes no points, so the output should match empty.dxf. The message is still "The file is not CASS DAT format", but the icon must be Warning rather than None. The details should give the count, "1 point line was left out of the drawing:", followed by "Line 1: the east coordinate \"x12.5\" is not a number." The LF hint should probably be empty here because the text uses \r\n, and the test should check that no stray separator appears.